The board's HTTP side bounds only a request's line and headers. Whatever body follows is held whole in memory before anything answers, and a connection can send requests back to back without waiting, with nothing bounding the backlog. The page never sends a body, so a large or chunked one should be refused with 413 before it is read, and unanswered bytes per connection should be capped. Separately, the Host check cannot notice that a laptop's address changed during the night, and tests cannot stand in a different machine name, address list or clock.

Right now `Limits::maxRequestBytes` is the only size bound. `ConnectionGuard` counts every arriving byte against the request it belongs to, but only up to the end of the headers. After that the HTTP server reads the body itself and keeps it whole. The page sends no body, so any body is unexpected. I want a `maxBodyBytes` limit, 1024, and the guard should reject anything over it before the HTTP server reads it. That means the guard has to frame bodies itself: it checks Content-Length as soon as the header announces it, and it counts chunk sizes as the chunks arrive. Framing that can be read two ways also has to be refused. This needs the 413 status text, and `refuse` has to take a status rather than always sending the same one.

I considered capping the socket's read buffer instead, or letting the HTTP server parse and then discarding the body. Neither works. The read buffer holds several pipelined requests at once, and by the time the HTTP server has parsed a request the memory is already spent. Pipelining needs a separate bound, `maxWaitingBytes` at 64 KiB. It counts what the connection has sent that no answer has accounted for yet. Each time `answered` runs, it resets that count to what remains unread on the socket. Anything past the bound is refused no matter how the requests inside it are framed.

The guard's decision has to reach the request handler, so I'm adding a private `refusal(request)` on `Server`. It is probably also where a request with two Host headers turns into a 400. Such a request should fail even when both headers name this machine, and also on the upgrade path.

`hostAllowed(host)` is static today, so it has nowhere to remember the machine's name and addresses and nothing a test can swap out. I'm making it a member. It reads name and addresses from a `MachineSource` the first time a request arrives. When a Host matches neither, it reads them again, but at most once a second going by the source's `nowMs`, so a stream of bad Hosts cannot make it query the system on every request. `systemMachine()` is the default, and `setMachineSource` replaces it and must be called before `start()`. The cached values live in `m_machineName`, `m_machineAddresses`, `m_machineReadAt` and `m_machineRead`. The three-argument static overload stays as the pure rule. Callers of the one-argument form will need a look now that it is no longer static.

Tests should cover several cases. A Content-Length one past the limit gets 413 before the body is sent, and the same goes for chunks that add up to more than the limit. Pipelined requests over the waiting bound get refused. Duplicate Host headers get 400. A fake source should show three things: a machine named "localhost" behaves as expected, an address added later is accepted after a re-read, and a clock held still prevents a second re-read within the same second. A benchmark that posts large bodies and samples the server's memory would show that the memory no longer grows with the body.